On the bill window, 新单 silently throws away lines that have not been stored, while closing the window asks first. 新单 should ask the same way before discarding them. After a new bill is started, its totals should show the new empty bill, not the old one.

Today FormCloseQuery asks "单据未保存退出吗?" when three things are all true: ClientDataSet1 has changes, Edit2 names a partner, and SpeedButton1 is still enabled. SpeedButton5Click (新单) does no such check. It goes straight to resetting the header and calling ReopenLines, so unsaved lines are lost without a word. I pull that three-part condition into one predicate, HoldsUnsavedLines, so closing and 新单 cannot drift apart. 新单 then returns early unless the clerk confirms "单据未保存开新单吗?". A second problem is ordering. Edit2Change runs before ReopenLines, so the header totals are probably computed while the old lines still exist.

I move ReopenLines ahead of Edit2Change, so Edit4, Edit5, Edit6 and Edit7 come out at 0.00. The header also needs a private declaration. Tests should cover several cases. An empty bill asks nothing. Answering No keeps the line and its 7.00 total. Answering Yes clears everything to 0.00. A stored credit bill asks nothing and leaves zeroed totals afterward. The existing unit test that presses 新单 with unstored lines must now queue an IdYes.